Panels now sit inside the main window as docked panels stacked under the toolbar, not as separate windows below it. The screenshot program must follow: capture the frame alone, since it already holds the panels, and size the window with the panel layout step, because the old size-to-content step no longer fits the docked layout.

Today `frameWithPanels` starts from the frame's `frameGeometry` and unites it with the `frameGeometry` of every visible `fretlets::Panel`. That made sense while each panel was its own top-level window standing below the frame. Once the panels are docked into the column inside the frame's scroll area, they lie within the frame's rectangle, so the union adds nothing. The frame's own rectangle is all I need to grab from the primary screen. The loop would also quietly widen the shot if a torn-off panel floated somewhere else on screen, and I don't want that in the pictures.

`main` calls `sizeToContent` before the first shot and again after the "taller" shot to shrink the frame back. The window's height is now settled by `layOutPanels`, which fits the window to the docked column and keeps it on the screen. I'll call that instead in both places.

The frame-taller shot still uses `frame.grab()` after growing the height by 150 pixels, so the guitar picture in the free area shows. What the pictures show needs a manual look after the change. The placement rules themselves are better pinned down by the frame tests and the window-manager test.